The simulator window lets me plug and unplug the adapter and the servo, but nothing more. It gives no way to make the simulated link misbehave. I cannot check by hand how the app reacts when the adapter cannot be opened for lack of permission, or when an exchange goes wrong: a write or read fails, a read times out, the servo refuses, the adapter is pulled mid-exchange, or the answer is garbage. I want controls in the simulator window that trigger these failures on demand. Then the error paths can be tried interactively and covered by tests without real hardware.

Today SimulatorWindow builds a grid of controls. It has a family combo box, a "configured" checkbox, buttons to plug and unplug the adapter and the servo, and a state label at the bottom, and each button calls a member that forwards to link::SimulatedAdapter. The adapter already exposes SetClaimError and InjectFault with a Fault enum that includes WriteFails, ReadFails, ReadTimesOut, Refused, ProbeRefused, Unplug and Garbage. Only the window has no way to reach them. So the need is purely in the UI layer. I reuse what the adapter offers and invent no new simulation behaviour.

For permission denial I add a "Deny access to the adapter" checkbox that sets the claim error to PermissionDenied or back to None as it toggles. It sets state and does not act. So unlike the buttons it does not call changed_ itself. The effect shows up when the host next tries to claim the adapter. For faults I add a combo box listing the faults plus a button labelled "At next exchange". I could hard-code one button per fault, but that would add seven buttons and seven member functions. Instead I keep a small table in an anonymous namespace pairing each label with its Fault value. I store the table index as the combo item's data and look it up in InjectFault. That keeps the labels and enum values side by side, and it avoids casting the enum through QVariant. Injecting a fault also doesn't call changed_. It only arms something for a later exchange, which the detection timer or a user action triggers.

The layout grows. The checkbox spans row 4, the combo and button share row 5, and the state label moves down to row 6. The header needs the two new widget pointers and the InjectFault declaration, with a comment saying the fault happens at the next exchange. Object names "denyAccess", "fault" and "injectFault" are what tests find the widgets by, so they have to stay stable. The combo always has a current item, since the table is non-empty, so the index lookup cannot go out of range.

A test should start the host and tick the deny checkbox. After processing events, no HID device should be held and the log should hold exactly the permission-denied line. Then it unticks the box and replugs the adapter, which should become ready. Choosing "Read times out", injecting it and firing the detection timer should leave the poll busy with servo family 0.